Checking MP3 lengths currently runs two ways. In a single-threaded warn-only run, the terminal front end walks each file itself after the row's line. Otherwise the walk comes from the ahead measurer. The check should always walk each file together with its measurement, so every mode reads and reports the same way. Warnings must still appear, and Corrige must still write walked lengths.

Right now main builds a TMedicaoAntecipada only when opcoes.paralelo > 1 or conferencia is Corrige. When it exists, main hands the front end a callback through ConfereCom that asks medicao->ConferenciaDe. Without it, TFrenteTerminal falls back to its default conferencia_ = ConfereArquivo and walks the file on the run's thread after printing the row. That leaves two sources for the same warning. The front end also has to reread files it did not measure. I want the walk to live in the measurement instead. MedeCaminho takes a TConferencia, walks medida.arquivo.Path and, under Corrige, replaces the seconds of a warned-of file. The result travels in TMedida.conferencia.

In main this means building the measurer whenever the run checks at all, using what is probably a conferir flag for conferencia != Nenhuma. Even a single-threaded warn-only run then goes through it. ConfereCom and conferencia_ go away, and the front end reads the walk from the row it is given; that part still needs a look. Tests should cover three cases. A warn-only run with paralelo 1 still warns. Corrige writes the walked seconds. With Nenhuma, nothing is walked.